The graph-analysis tests still depend on process-wide shared state that has to be wiped by hand before and after every test function. The TForm4 and TForm5 windows now take an application context. These tests should give each test function its own fresh, isolated context, in line with the other window tests.

Right now TestGraphAnalysis::init calls ResetSharedState, then builds a MessageRecorder and default-constructed TForm4 and TForm5 windows. cleanup destroys the graph first, then navdata, then messages, and calls ResetSharedState again. Since the windows are now constructed from an AppContext, the global reset no longer fits. The test needs to own a context and hand it to both windows, so that whatever the windows share comes from that one object.

I'll hold the context in a std::optional<AppContext> member. init emplaces it, and cleanup resets it after the windows and recorder are gone. That gives a fresh context per test function and keeps teardown in reverse order: the windows die before the context they reference. I'm using optional instead of a plain member because a plain member would live across every test in the class and break isolation. The file probably needs <optional> included, which still needs a check. The tests' own assertions should not change. What they should prove is that each function starts from a clean context and still passes.